`gdfs diff A B --patch` only writes whole-variable changes. Applying such a patch checks each changed variable's full old bytes, so a patch made from a golden backup and one fleet unit fits only that unit's exact backup. When an engineer wants to carry one field's edit across many units whose other bytes differ, that is useless.

`--patch` also refuses `--bytes` today. I'd like `gdfs diff A B --patch --bytes` to write a patch that carries only the changed bytes of each variable, so it fits every backup holding those bytes, whatever else its variables hold.

Right now `RegisterDiff` sends `--patch` (or `-o`) to `diffPatch` after checking two things: there is exactly one FILE, and `--summary`, `--bytes` and `--ignore` are all absent; `diffPatch` itself refuses `--json` and `--all`. `diffPatch` then calls `DiffPatchCommand(a, b, out)`. Every change in that patch is a whole variable with old and new bytes, and a whole-variable check at apply time is what ties the patch to one exact backup. Separately, the report form of `--bytes` uses a local `changedRuns`. It walks both spans up to the longer length, counting bytes past the shorter side as changed. It opens a new run unless the previous run ended fewer than 4 bytes earlier, in which case it extends that run.

The need is a patch made of byte runs. The patch side evidently has to learn a run shape in its format: an at, old and new per run, in offset order, not overlapping. Its version also moves up so older patches still parse. `apply` has to report a run mismatch as "at OFFSET expected …, found …". That work lives outside this file. Here I only need to let `--bytes` through with `--patch` and hand a flag down to `DiffPatchCommand`.

I could keep this file's `changedRuns` and write a second run finder on the patch side. But then the `--bytes` report and the patch could drift apart, and a user comparing the two would see different offsets for the same change. Instead I'll have one shared run finder that the patch code owns. This file's `TRun` becomes an alias of its run type, and `changedRuns` simply forwards to it. The help text still promises "runs fewer than 4 bytes apart joined", so the shared finder has to keep that joining rule and the treatment of the longer side's tail. Keeping the local name avoids touching `part` and the other callers.

The validation changes shape. `--summary` and `--ignore` stay refused with `--patch`, and the message becomes "leave out --summary and --ignore". `--json` and `--all` remain refused through `otherReport`, and `-o` without `--patch` still fails. `diffPatch` gains a `byteRuns` parameter carrying `a->o.bytes`. The usage line gets `--patch [--bytes]`. The footer needs an example and a sentence explaining the scope: only a changed variable that keeps its length is written as runs, which apply checks alone. Variables that change length, or that only one side holds, stay whole, because runs over a variable of differing length have no single meaning. That rule has to hold in `DiffPatchCommand`, and I'll check that it does.

On edge cases, a variable that is the same on both sides produces no runs and must not appear at all. A variable whose change sits in one byte still becomes a one-run change. A change near the end of a same-length variable must not run past its size, which is safe since both sides match in length. Without `--bytes`, the output has to stay exactly what it was, so existing patches and scripts are unaffected.

The tests should show that:
- `--patch --bytes` is accepted and still refused with `--summary`, `--ignore`, `--json` or `--all`, with the new message.
- The runs in a `--bytes` report and in a `--patch --bytes` file agree for the same pair, including the 4-byte joining.
- A same-length change is written as runs while a length change, addition or removal stays whole.
- A run patch made from A to B applies to a third backup that shares only the changed bytes, and is refused where those bytes differ.
- Plain `--patch` output does not change.